Two places in the codebase each carry their own private loop for writing a buffer to a file descriptor. One is the client's map-file writer, the other is the durable-write path in the key/value storage code. Each loop retries on EINTR and keeps going after partial writes. The copies have already drifted in name and signature. They should share one implementation so any future fix to retry behaviour lands everywhere at once.

In this file, the anonymous-namespace WriteWhole loops over write(), retries when errno is EINTR, and fails on a zero or negative return. CClientPicture::WriteMapFile uses it before closing the descriptor. It then removes the temp file on failure. The storage code's WriteAll does the same thing with a std::string instead of a pointer and length.

I'll move the loop into core/Utils as WriteAllBytes(int fd, const uint8_t*, size_t). The pointer-and-count form fits both callers: this one passes a byte vector's data, and the string caller can reinterpret_cast its data. A std::string overload would have pushed the conversion into this file. Utils.cpp needs unistd.h and cerrno, and the header needs cstdint and cstddef. This file must include core/Utils.h.

Behaviour has to stay identical, including a zero-byte write counting as failure and an empty buffer returning true. A test should pin down that behaviour. It should also check that the full contents come through a pipe and that writing to a closed descriptor returns false.